The new Settings dialog needs the same banner that the Export dialog already has across its top: a blue gradient with a right-aligned bold title and a grey drop shadow. Today that banner exists only as a private class inside the export code, so it cannot be reused. Both dialogs should look the same, with the banner defined in one place.

The export form's source has a class, Banner, in its anonymous namespace. It derives from QLabel with a fixed height of 50 and overrides paintEvent. That method fills a horizontal gradient from 0x1863B1 to 0x7FB8F0, then draws the label text in bold 16-pixel Arial, right-aligned and vertically centred, 16 pixels in from the right edge. It draws the text twice: first in grey, offset by one pixel, then in white on top. Because the class is file-local, the settings form, which wants a LabelLogo banner with its own title, cannot use it. I could copy the class into the settings source, but then the two dialogs could drift apart.

Instead I am moving the class unchanged into a shared DialogBanner and including its header here. I am keeping `using Banner = DialogBanner;` in the anonymous namespace so the existing construction sites in TExportForm keep compiling as they are. The QPainter and QLinearGradient includes in this file may no longer be needed, but that needs checking. A test should confirm that the banner's fixed height is 50 and that it returns the text it was set to, in both dialogs.